Importing a phone's contact file into an address book that already holds some of the same names, and then exporting from that book, has no test that runs the whole path through the window. The user is asked once whether to replace a taken name and applies the answer to all, and then exports either the chosen names or the whole book. Each step has its own checks, but not the sequence. I want one scenario test covering it, so that a break in the prompt, the summary message, the list refresh or either export shows up.

The window's importFile reads a vCard file into the open book. When a name is already taken, it asks through the messages service and can apply that answer to every later collision. It then reports a summary line that lists which contacts had no postal address. exportFile writes either the selected names or all of them. Other tests cover these separately, but none covers an import with collisions followed by export of what the import produced. That is exactly where a stale list, a missed replacement or a wrong selection would show up.

I'll build a book in crlf lines holding "Тарас Шевченко" with an old address and "Коваль Пётр", and import the existing phone-3.0.vcf fixture. The scripted answers are choice 0, which is "Заменить", plus the for-all flag. The test should pin down several things: exactly one question is asked, and it names Тарас Шевченко. The summary reads "Добавлено: 2, заменено: 2, пропущено: 0." followed by the line about "Без Адреса". The shown list stays sorted like the file names and holds four entries. Two replacements from a single question also proves that the for-all answer carried over to the second collision.

For export I select Коваль Пётр, then ctrl-click Тарас Шевченко in the names list viewport, so the selection goes through real mouse input rather than a model call. Exporting the selected names to a .vcf must give two contacts. To check the data and not only the count, I compare their postal codes. I sort them first because the order of contacts in the file shouldn't matter. They must be 01001 and 65000, the values the replacements bring in. An old address surviving would make this fail.

Then I export everything to .csv and expect four contacts, and I check that no errors were reported. To read the files back I use booktransfer::readContacts, so the test needs the BookTransfer header. Reading back with the same code the project uses keeps the test independent of the exact file format.